The data-driven test of the statements the person dialog writes on save has grown a row that mixes several concerns at once: quote doubling, kept blanks and the name-or-number duplicate check. As part of a wider tidy-up of the tests, the table should stay lean and each row should pin one behaviour.

Today one row saves a new person (id -1) with " O'Neil ", "D'Arcy" and "A'1". It expects a duplicate check that selects on Nachname or PersNr, with every apostrophe doubled. It then expects an INSERT where the leading and trailing blanks of the family name survive and Vorname and PersNr carry a trailing blank. The other rows already cover most of this. The blank-number row covers the name-only check. The namesake edit covers the trailing blank added to Vorname and PersNr ('Eva ', '4711 '). The blank family name covers the refusal. So this row is mostly a second check of the same paths, plus the quoting, which I would rather pin where SQL literals are built.

Before I drop the row, I still need to confirm that quote doubling is tested at that lower level. If it is not, the OR PersNr form of the check loses its only case here, and I should add a narrower row for it. Nothing else in this file needs to change. The remaining rows should still pass unchanged, which is what I will check by running the suite after the removal.